The install helper runs installer and shell commands for allowed users, but it goes only by the paths it is given. The program opens the script or package by name when it starts, so nothing ties it to the file the helper checked. Scripts need not belong to a set owner, and packages are not signature-checked. The socket and pid file are looked up by path again and again. Peers can flood the log or hold a connection idle forever. The wanted outcome is this. Each command runs the exact file the helper checked. Scripts must belong to the configured owner. When signing keys are configured or built in, packages must carry the maker's signature. Idle connections are closed after the description's timeout. Refusal logging is bounded, and a burst of connections cannot starve the rest.

Today `Listen` creates the socket folder with `mkdir` and opens it with `O_NOFOLLOW`. It checks the owner and the write bits. It then works by path from there on. `WritePidFile` goes through `FileUtils::WriteFileAtomically` on the full path, the socket comes from `ListenLocalSocket` on the path, and `chmod` and `lstat` act on the path too. `SocketStillOurs` and `Shutdown` also use the paths. `RunCommand` parses the line and hands `RunProgram` an argv whose last element is the script or package path, and the program opens that name itself. `Run` accepts one connection per poll wake-up. `Admit` logs every refusal. `Printable` escapes only bytes below 0x20 and 0x7F, with no length cap. `ReadFrame` has no time limit.

The common cause is that the helper names things instead of holding them. The folders above the socket folder are never looked at. Whatever the helper learns about a script or package says nothing about what the installer or shell later opens under that name. So what is checked and what is used can differ. The logging and reading paths take whatever a peer sends. A connection that never completes a frame keeps one of the `kMaxConnections` threads busy indefinitely.

For commands, I open the file once and pass the open descriptor as descriptor 3 through `options.passedDescriptor`. A script goes through `OpenCheckedFile` with `FileRules{true, mDescription.scriptOwner}`, and a package goes through `OpenPackage` with `mSigningKeys`. A package's argv ends with `kPassedFilePath`. A script becomes shell, `-c`, `. /dev/fd/3`, then the original path as `$0`, so a script that reads its own name still sees it. Checking the path and then still passing the path would bind nothing. I tell a package from a script by `argv.size() == 6`, which rests on the forms `ParseRunCommand` accepts, so that needs a look. The run mutex covers only `RunProgram`; closing the file and logging happen outside it. The constructor gathers `Signing::BuiltInPublicKeys()` plus every description key that `ParsePublicKey` accepts, and keys that fail to parse are skipped. `VerifiesPackages` reports whether any key is present.

For the folder, I open the parent with `OpenCheckedFolder` and `FileRules{true, geteuid()}`, falling back to "/" when the parent is empty. I `mkdirat` and `openat` the leaf, and I refuse a pid file outside the socket folder. Everything after that goes by name relative to `mFolderFd`, with the names kept in `mSocketName` and `mPidName`. The pid file is written to a temporary named from a dot, the pid file's name and the pid, created with `O_EXCL|O_NOFOLLOW`, then `renameat`'d into place. `PidFileIsOurs` now compares the exact text it reads through `openat`. `ListenLocalSocketAt` refuses a non-socket at the name and binds through the folder's descriptor. It also makes the listening socket non-blocking, so the accept loop can drain every waiting connection, retrying on `EINTR`. The backlog rises to `kListenBacklog`.

The remaining pieces are smaller. `LogRefusal` writes at most `kRefusalLinesPerSecond` lines per one-second window. When the next window opens, it writes one line counting the refusals that went unlogged. Its state belongs to the accepting thread only, and `Admit` now closes the descriptor before logging. `Printable` stops after `kMaxLoggedBytes`, appending the total length, and escapes every byte from 0x7F up. The command line is rendered once as `shown` and used in every log line, including "Ran". `Serve` passes `idleTimeoutMs` to `ReadFrame` and logs `kTimedOut` at notice level. The header needs the new members and the includes.

Tests should pin down these behaviours:
- A script not owned by the configured owner is refused.
- A script sees its path as `$0`.
- Without a valid signature, a package is refused when keys exist.
- A pid file outside the socket folder fails `Listen`.
- A link at the pid file's name is replaced, not followed.
- A non-socket at the socket name fails `Listen` and leaves no pid file of ours.
- A burst of refusals yields at most five lines and later one count line.
- `Printable` truncates with the byte count and escapes 0x80.
- An idle connection is closed after the timeout.
- Many pending connections are all admitted.